Mirrored monitors, or a monitor whose area lies inside another's, each get a show of their own today. Two windows then stack on the same place and a picture goes to a show nobody can see. With one show only, it stays on the primary even when that screen lies inside a bigger one. Unplugging the first monitor and plugging it back in can also leave a screen with no show. Each visible area should have exactly one show, and pictures should be dealt only to those. The saver should survive the unplug/replug cycle with every remaining screen covered and still ticking.

Right now `followScreens` takes `host_.screens()`, stable-sorts it by left edge and then top, and keeps one show per entry in that list. The constructor and the one-show branch put the show on `primaryOf(screens)`. `showNoPictures` shows the text wherever `screenInfo().primary` is set. Nothing checks whether two entries cover the same area or whether one lies inside another. So mirrored outputs each get a window and each take a picture at the tick, and the order of dealing counts screens nobody can tell apart.

The fix belongs in one place that decides which screens carry a show and which screen shows a given one. I'll put that in a small layout helper. It gives `showScreens(all)` for the list of showing screens in left-then-top order, and `showingScreen(all, s)` for the screen whose show covers `s`. I could fold the containment test into the sort lambda in `followScreens`, but the constructor, the one-show branch and `showNoPictures` all need the same answer. Keeping it in one helper stops them from drifting apart. With the filtered list in place, the existing erase-and-add logic works unchanged: a screen that another now shows simply drops out of `screens`, and its show closes like one that was unplugged.

The edge cases need firm rules. When two screens have equal areas, the primary's show wins. If neither is primary, the lower id wins, so the choice does not depend on the host's order. A primary inside a larger screen is shown by the larger one. Two screens inside a third leave only the third. In the one-show mode, the show goes to whatever screen shows the primary, not to the primary itself.

The unplug case is the nastiest. When the output holding the show goes away, the server adds a screen spanning the desk and marks it primary. On replug it takes that screen away and leaves none marked primary. The show has to follow to the spanning screen at its full size and then come back out, without the timer stopping or the form closing. With no primary flagged, the one-show mode probably ends up on the first screen the host lists; the test should fix that behaviour rather than leave it open. On the host side, a window manager may re-lay out full-screen windows when monitors change. So the host has to notice moves and resizes of our windows, and keep covers away from the areas the shows take.

In the tests I'll key results by screen id rather than show index. `tickScreens` ticks and maps each show's screen id to the picture it shows. `windowScreens` collects the screens where the host has an open window of ours. Comparing the two confirms that no hidden screen keeps a window and that every picture lands on a visible screen. The first test runs these cases with sequential pictures, `Picdis` 2 and `AllScreens` on or off:
- left/top ordering
- mirrored with the primary
- mirrored with neither primary
- the primary inside another screen
- two screens inside a third
- one show, mirrored
- one show, with the primary inside another

The second test, run in both modes, walks through unplug and replug. After the unplug, the window sits only on the spanning screen 2 and show 0's size is 220 by 90. Pictures keep counting up across both changes. After the replug, the screens left hold windows again with `AllScreens` on (only screen 1 does with one show), the display timer is still enabled and the form is not closed.

I'll also update the file's header comment so it states that a screen inside or mirroring another is shown by that one's show.